The function-local static table of report and text-block kinds in Entries() is named `entries`. That breaks the project's naming convention for constants, which wants a k-prefix. It should be renamed to match, so style checks pass and the code reads consistently. Behaviour must not change.

Entries() builds a function-local static const vector of KindEntry records. Each record pairs a kind name and its heading with a writer function such as WriteAnalysis or WriteAstrodynes. The function returns the vector by reference. The static is immutable and initialised once, so it is a constant in all but name. Probably a naming lint or the style guide wants constants spelled with a leading k, and the plain lowercase name `entries` fails that.

I only rename the local to kEntries and update the one return statement that refers to it. The contents, the order of the initialisers and the returned reference all stay the same. I could rename Entries() itself or turn the table into a namespace-scope constant, but that would touch callers like FindEntry and change initialisation timing for nothing. The name is local, so nothing outside the function changes. The existing tests that look up kinds by name should still pass as they are; no new test is needed.